With the exact fill turned on, the demo hour often does not land on time. Its categories are small and its artists must stay three hours apart, and on some seeds the fill misses the hour boundary by more than 2 s. The demo hour should land within 2 s on every seed.

Right now the walk schedules freely and hands over to the exact-fill search only when kFillHorizonMs, 15 minutes, is left to fill. The search then looks up to kFillSlots slots ahead and up to kFillChoices deep into each rotation. On the demo hour, 15 minutes is too short. The categories are small and artist separation is three hours, so by that point each category probably has only a few songs the rules still allow. The search then has too few combinations of songs and breaks to reach the exact length, and four of ten seeds missed the 2 s target. At 25 minutes every seed lands within 2 s.

I could raise kFillSlots or kFillChoices instead. But if the rules leave few usable songs, searching deeper into the same rotations does not add candidates, while a longer horizon does. A longer horizon gives the search more slots to fill, so the slot cap of 24 probably still needs checking against 25 minutes of songs and breaks. I will also rewrite the comment so it explains why the value is 25. A test should run the demo hour over the ten seeds and check that each one ends within 2 s of the hour.